The unconstrained and constrained search engines each build their final result by hand in the same way: reading the root state's value and node count, recording how many states were solved, and unfolding the layout with piece counts. This duplication should go, so the two cannot drift apart.

Today the header declares unfoldLayout, which unfolds the chosen pattern from the root state and fills a counts array passed in by the caller. Both UnconstrainedEngine::run and ConstrainedEngine::run then repeat the same steps around it. Each creates a SearchOutcome and reads value and nodes from m_states[root]. Each sets statesSolved from m_memo.size() and calls unfoldLayout with a lambda and outcome.counts. The only real difference between the engines is that lambda, which gives the homogeneous fill of a state that kept its block.

I'll replace unfoldLayout with a helper that takes root, the solved-state count, the instance, the states, both discretization sets and fillOf, and returns the whole SearchOutcome. The count is passed in because the memo belongs to each engine. Returning the outcome, rather than keeping a counts out-parameter, means the unfolder writes directly into outcome.counts. The header then needs FastSearch.h for SearchOutcome.

Any other callers of unfoldLayout still need a look. A test should check that both engines report the same value, node count, states solved, layout and counts as before.